After an Exact Synchronize, rebuilding the ExactSync index lists every folder a second time, even folders the scan already found identical on both sides with nothing to do. On large trees this repeats work and is slow. The index should reuse what the scan learned about such settled folders, and files already in step since the last exact run should keep their backup dates.

Today the run engine clears the per-task scan state in PurgeBeforeScanOneTask. PurgeAfterScanOneTask then copies that state into a TaskLog, and PurgeAfterWholeSyncBackup restores it before calling WriteExactSyncIndex. The scanner is gaining a record of settled folders on the RunState, keyed by the path below the task's two folders. That record has to go through the same path as addToExactIndexArray and restoreBackupDateArray, or the index writer never sees it. A stale record from the previous task would also corrupt the next task's index.

I clear settledFolders before each scan. After the scan I move it into log.settledFolders and clear the state afterwards, because a moved-from map is only unspecified and the next task needs it empty. A move rather than a copy matters because the map can hold a whole tree. When the exact-sync index is written, I move task.settledFolders back into the state. A test should check that each task's log carries only its own folders and that the index for task N uses task N's record.